Converting a sound of only a few samples to WebM, MKV or MP3 goes wrong when its sample rate is one the encoder does not take, such as 44.1 kHz for Opus or 96 kHz and above for MP3. ffmpeg writes a file with no audio packet that cannot be read back. A single sample at 192 kHz is lost the same way in the in-process AAC path. Every sound target should give a readable file with sound that lasts about as long as the source.

A second, related fault is in scaling. A clip squeezed to a two-pixel side should not take on a wildly wrong shape.

Today the audio chain for the timed containers adds "aresample=async=1", and for WebM the Opus layout "aformat" comes first. MP3 gets no filter at all, so ffmpeg inserts its default resampler on its own. When the source rate is not one the encoder takes, that default swr resampler produces nothing for input shorter than its filter. The comments I am writing put this at under about 25 samples for 44.1 kHz to 48 kHz, and about 100 at 192 kHz. For sounds a little longer than that, it drops the tail. The encoder gets no samples, and ffmpeg still writes a file it cannot read back.

I could pad the input, or ask swr for a shorter filter. The simpler fix is to choose SoX's resampler, which outputs everything it was given. I will keep that option in one string, "resampler=soxr". It gets appended to the async aresample, and for the timed containers and MP3 a plain "aresample=" with it goes in when the chain has no aresample last. I only do this when rawInput is empty, because the still-picture path carries no sound. Order matters for Opus. A resampler placed after "aformat" would negotiate the channel layout again, so the layout list moves into a separate optional and goes last in the chain.

Even soxr cannot make a sample out of a sound shorter than one sample at the encoder's rate. A single sample at 192 kHz feeding 48 kHz Opus can still round to zero. For that case I add "apad=whole_len=1" at the end of the chain, which guarantees one sample of output. I pass this in as a new defaulted `fewSamples` argument to argumentList. convert() works it out from the timeline: the audio stream index is valid, the stream is present, and its `seconds()` is under a millisecond. I keep it narrow on purpose. A sound that decodes to nothing should still be refused as it is today, not padded into silence. The in-process pump has the same gap, so after draining the resampler it writes one silent sample into the FIFO if nothing came out. That needs a `resampledAny` flag on the lane.

Separately, scaleFilter ends with "setsar=1". When the floor of two pixels kicks in, a 64x1 clip becomes 64x2 and a 3x1 clip becomes 2x2. Square pixels would then show 32:1 or a square, which misrepresents the source. I change it to "setsar='if(lt(min(w,h),3),sar,1)'", so a picture with a side under three pixels keeps the pixel aspect the scale gave it. Every other size still gets square pixels.

Some things I need to keep consistent. The argument-list tests expect exact strings. The forward chain becomes "aresample=async=1:resampler=soxr". The Opus chain becomes that followed by the layouts. MP3 now carries "-af aresample=resampler=soxr". The expected scale strings change, including the webp one. The header comment should describe `fewSamples`. I also have to check that the ffmpeg we ship or require is built with libsoxr. If it is not, every conversion through these targets would fail. M4A and WAV go through other paths and pick up no new filter here, apart from the pump fix.

The new test should generate WAVs of a few samples at awkward rates: 1 at 44.1 kHz, 2 at 22.05 kHz, 20 at 44.1 kHz, 100 at 96 kHz, 1 at 192 kHz, and 1000 at 11.025 kHz. Each should be converted to WebM, MKV, MP3, M4A and WAV. Every output must probe with audio and last no more than the source plus a quarter second, which leaves room for a few encoder frames.